When a test asserts that no warnings were printed and some appear, the failure message does not show them in readable form. Comparing QStringList values in gtest gives an opaque printout. We want failures to show the actual warning text, so a broken test can be diagnosed from its output alone.

Today the tests check `warnings.withoutOffscreenNotes()` (or `warnings.texts()`) against an empty QStringList with EXPECT_EQ. When that fails, gtest has to print a QStringList. It probably has no printer for that type, so it falls back to something generic like raw bytes, and the captured messages are lost. These checks exist so a regression, such as a painter warning in the composer window test, fails loudly. So the message text is the part that matters most in the failure output.

Instead of writing a PrintTo for QStringList, I join the list with newlines and compare a std::string to an empty std::string. gtest prints std::string natively, one warning per line. An empty list joins to an empty string, so passing cases behave as before. The catch is that a list of one empty warning would also join to an empty string and pass, but that is acceptable here. I apply the same rewrite to every such assertion: here, in the composer window test and in the canvas test.